When the wait for the display server to catch up runs out before its answer arrives, the answer that comes later is never collected. The X connection probably keeps holding it, so repeated timeouts leave stale replies piling up. A timed-out wait should drop its late answer, while the completion callback still runs exactly once, whether the answer came, the wait timed out, or the connection went away.

Today `whenCaughtUp` flushes the connection and starts a repeating 0.002-second timer that polls for the reply to `sequence`. It stops once the reply arrives, the deadline passes, or `applicationConnection()` no longer matches the captured `connection`. When the deadline is what ends it, nobody asks for that sequence again. xcb probably keeps the late reply queued until someone does, which is the leak. The callback sits in a `shared_ptr` that is emptied before it is called, to guard against running twice. That indirection is more than needed: invalidating the timer already means it won't fire again, so I can move `done` into the lambda and call it right after `timer.invalidate()`.

The fix is to call `xcb_discard_reply` when the reply is unanswered and the connection is still the application's. I won't discard on a connection that has been replaced or broken, since it may no longer be usable. I also won't discard when the reply was answered, because the poll already freed it. I compute `connected` once and reuse it for both decisions. Still to check: that invalidating a `RunLoop::Timer` from inside its own callback keeps the closure, and so `done`, alive until the callback returns. A test should pin down three things. The callback runs exactly once on the answered, timed-out and disconnected paths. The timer stops repeating afterward. A reply arriving after the deadline isn't left held on the connection.